The test sources don't follow the project's formatting conventions. Class opening braces sit on the same line, and aggregate initializer tables wrap unevenly. The tests, starting with the debug server test file, should be reformatted to the house style. That keeps diffs clean and formatter checks quiet, and it must not change any test behaviour.

Right now `DebugServerTest` opens its brace on the same line as `class DebugServerTest : public ::testing::Test`. Across the other test files, class braces also sit on the same line. The case table in `NamesCompareIgnoringAsciiCaseOnly` also packs five entries on the first line and one on the second. This is a pure layout problem, probably left over from editing under different formatter settings.

I'm moving the brace to its own line. I'm also re-flowing the `cases[]` initializer into two rows of three entries, with aligned columns, as the formatter does for `roots` in another test. The values stay exactly the same: "List"/"LIST" equal, "\xE9"/"\xC9" not equal, and so on.

The same reformatting applies to the sibling test files. That covers class braces, single-space trailing comments, `} // namespace`, and template heads on their own line.

There is no behaviour to test. The check is that the suite still builds and every test passes unchanged, and that a formatter run leaves these files untouched.